The provincial tax credits form only counts living cost, personal and seniors' transit credits toward line 47900. Provinces whose figure tables define expense-based credits get nothing for them, so totals come out too low. The expense amounts entered on the form should be picked up, credited at the province's rate and cap, and included in the total.

Today ReadCreditsInputs fills age, seniors' transit costs, disability and spouse data, and CalculateProvincialCredits sums livingCost, personalCredit and seniorsTransit into total. Expense credit rows in the figures are never consulted, which is why those credits are missing. I want something generic rather than one hard-coded field per province. So while reading inputs I walk FindFigures(m_figures, Fig::ExpenseCredit) and, for each row, treat row->c as the form field id. I push that field's amount into in.expenses, or 0.0 when the form is absent or lacks the field. That keeps the inputs aligned index-for-index with the rows.

The calculator then caps each expense at a when a is positive and multiplies by b. It sums into r.expenseCredits and adds that to total. FillCreditsForm writes the result to Prov479F::ExpenseCredits, which still needs to exist alongside the result field. Tests should cover a cap of zero meaning no cap, negative expenses counting as zero, a missing field, and the new amount reaching line 47900.